The availability table, the click protocol's window view and the unsaved-work check each reach into the whole main window to touch a few of its controls. That ties them to the window and makes them hard to test alone. Each should be given only the controls it needs. The selection code should also move out from under ui/ to its own selection/ directory.

At present applyAvailability takes a Form1& and pulls each switched control through the window's getters: mnuSaveu, mnuSaven, mnuStart, mnuYarinaosi, the four pan buttons, mnuUndo, mnuReapply and mnuCopy. It also reads history() to name the undo and reapply entries. WindowSelectionView also holds a Form1&, and UnsavedWork is built from *this. So CommandAvailability.cpp includes Form1.h, and nothing in it can run without a whole window. One fix is a small interface that Form1 implements. I would rather hand over a plain bundle of pointers. That keeps applyAvailability a pure table walk over exactly the controls its rows switch.

In Form1 I add a const switchedCommands() that builds that bundle from the member pointers and history_.get(). Every applyAvailability call in the constructor and in applyOpen has to pass it instead of *this. applyAvailability dereferences the history, so history_ must exist before the first AsLaidOut call. That probably needs a look. The header's includes and comment follow the move of selection/ out of ui/. A test should give applyAvailability bare actions and buttons and check each row's enabled state and the undo and reapply names.